The filter test for a refused date box leaves the box by moving focus straight to cbbEfetivos. A clerk leaves with Tab, though, and under a window manager the message box takes the focus away. Exercise that real path, so that a refusal is said once and the focus comes back to the refused box.

Today the test types into the date box and then calls setFocus on the cbbEfetivos combo. That skips the keyboard, and it skips the window manager handing focus to the message box and back. So it can't catch the bug the focus tests now describe: a refused box losing the returning focus to its neighbour, whose own check then refuses too. This test should go the way a clerk does. It calls AnswerLikeAWindowManager, presses Tab on the edit, since the date box is the last one in the filter, and then makes the screen active again with ShowActive.

The focus comes back asynchronously, after the handler has returned. So the focus check has to become a QTRY_COMPARE placed before the message check, not a plain QCOMPARE after it. The test should still require exactly one message, focus back on the named box, and the edit text equal to what is kept.